Undo and redo in the editor go wrong when a wrapped line is involved. Restoring the old text wraps it on its own, and the row after it is simply taken to end there. When the old text ends inside a wrapped line, the rows that follow it no longer break where they should. On long wrapped lines this also means far too much work. Undo should put back exactly the rows the text would have, and touch only the rows that actually change.

Today, Apply in TEditorUndoObj reads the rows the change produced (entry.RowCount of them from entry.Row) and records them as the inverse. It then wraps entry.Text by itself with WrapText. There is a special case: if the attribute is raWrapped and the wrap leaves an empty last row, that row is dropped. The last row then gets entry.Attribute. This treats the restored text as if it started a line, and it ignores the rows after it whose cuts depend on it. If the old text ends mid-line, the following rows keep breaks that were worked out for the new text. The raWrapped trim is only a patch over that.

I want the list to lay the old text out in place, starting at entry.Row. It should carry on into the following rows until a cut lines up with the start of an existing row, and report how many old rows it replaces. LayOutEdit does this. Its count becomes the number of rows I read into the inverse, so the inverse also covers the trailing rows whose cuts moved. The rows it builds are what I insert.

For uaNoText nothing is laid out, removed stays entry.RowCount, and inserted is zero. A test should undo and redo an edit that ends inside a long wrapped line. It should check that the rows match a fresh layout, that redo gives back the edited rows, and that marks come back on the right rows.